The keyboard fill test only proves that a port form can be filled from an empty window with the keys alone and saved with Enter. Cable forms take a different path through the pages, with their own tabs and SVID and mode dialogs, and nothing checks that a user can finish one without the mouse. The cable form needs the same end-to-end coverage: fill every tab by keyboard, save, and confirm that the saved bytes match the writer's output for the same answers and what `orvik print` reports. That way a cable-only keyboard regression gets caught.

Today aWholePortFormIsFilledAndSavedWithTheKeyboardAlone does the whole job inline. It starts from FullPortForm(7, 7, 3, 2) and checks that the Intro page is active. Then it cycles with Ctrl+Tab, calling FillCurrentPage and NextTab, until one whole round of tabs gives nothing to answer, with a guard of 100 steps. After that it goes back to Intro, checks that the tab count matches the answers and that each tab page is valid, and moves focus to Vendor_Name before pressing Return. Finally it checks that the window closed as Accepted with a single Information prompt, compares the file on disk with BuildOrvikBytes, and, when ORVIK_CLI_PATH is defined, runs the CLI's print command and compares its output with the saved bytes. The test ends with port-specific checks on the dialog captions.

I want the same walk for a cable form. Copying roughly forty lines would let the two tests drift apart, so I'll move everything up to the CLI comparison into a private helper that takes the form string. Each test keeps only what is specific to it. The port test keeps its caption counts. The cable test checks that the Intro page's product-type field holds "1" and that the number of captions is one per cable SVID plus one per mode. With FullCableForm(3, 2) I read that as 3 + 3 * 2. That reading still needs a check against how FullCableForm shapes its SVIDs, and I'll confirm it when I run the test.

There is a catch with putting QVERIFY and QCOMPARE inside a helper. They return from the helper, not from the test. If the helper fails partway, the caller would go on to its own checks against a half-filled fixture and pile up noise or touch a null state. So each test checks QTest::currentTestFailed() right after the call and returns early. Making the helper return bool would also work, but then every macro inside it would have to return false, and the QTest macros can't do that in a void-returning way. The failure check is simpler.

The cable test reads the product type by field name, so this file needs the header that provides fieldname::kOrvikProductType. I'll include model/FieldNames.h rather than using a string literal, so the test follows any rename of that field. It also depends on orvik::testsupport::FullCableForm existing in the list test support alongside FullPortForm. If it isn't there yet, it needs adding, and it has to produce answers that BuildOrvikBytes can serialize the same way.

Cable forms may have fewer tabs, or tabs that only show up after the product type is chosen. The loop already handles that case, because its stop condition is compared against the live tab count. The "a whole round finds nothing" rule also covers pages that get flagged for review later in the walk. The final Vendor_Name focus and the Return to save should behave the same for cables, assuming that field is on Intro for both product types. The exactly-one-Information-prompt expectation assumes a complete cable form raises no extra warnings, and that is worth watching when the test first runs.

The port test should stay exactly as strict as it is now; only its body moves. The new test pins down five things: a cable form can be finished and saved with the keyboard alone, its bytes match the writer's, the CLI prints them back unchanged, the product type is recorded as the cable value, and every SVID and mode dialog was opened through Add.